The test that checks the report binding only proves that the generator's connection is open and can see the database. It does this by running its own hand-written SELECT for customer 2 and expecting "Beta". It never runs a real shipped report through that connection, so it misses a binding that hands over a connection the report engine cannot actually use. The generator now runs on both the database file and the server. The test should check that a shipped report, given the parameters the binding passes, produces the expected customer list on the connection it receives.

Today the launcher spy in GeneratorSpy records each ReportBinding::Call and notes whether call.connection is open. If it is, the spy runs a raw QSqlQuery for the name of customer id 2 and the test compares that name to "Beta". That only shows the connection reaches the right data with one SQL dialect. It skips the parameter text in call.parameters, and it skips the report engine, which now deals with two database kinds. The date values it binds and the missing-table and missing-column error wording differ between the file and the server.

I'd rather have the spy do what the generator itself does. It parses call.parameters with pm41::parseParameterText into a UserData and loads the shipped seznam_zakazniku.sestava template with pm41::loadTemplate, found through QFINDTESTDATA. It runs pm41::runReport on *call.connection and joins the first cell of each row. That needs the ReportEngine.h include, and QSqlQuery is no longer used. Whichever step fails first, the spy stores its error text instead of the names, so a failure shows up in the QCOMPARE message rather than as an empty string. If loading or running fails the list is empty anyway, but a parse error has to stop the later steps, so each step runs only while the error is still empty.

The expectation becomes "Alfa, Beta". That depends on the fixture's customers and on the template's ordering and filter, which I should check against the main window fixture's data. The field is renamed to customers to match what it holds. The rest of the test stays as it is: the reserved and closeAfterChoice fields, the connectionOpen check, and the part that reads the user's data and the switch on every call.